When a report is saved with a backup, the save clears out earlier backups of that same report, even ones whose extension is in a different case. On a case-sensitive file system, though, a backup such as CASO.bak or Caso.BAK can belong to a different report that sits in the same folder. Saving caso.qvx must not delete or overwrite that other report's backup. Only the saved report's own backup should change. The backup rule test should also cover this, so the behaviour is pinned down.

The BackupRule test in the ReportFileTest fixture runs a table of cases. Each case writes the report, and optionally an older backup, then calls GravaRelatorioArquivo with a backup extension. It then lists the *.bak files in the folder and compares them with the expected backup. The existing cases show that an older backup with a different extension case is replaced: r.BAK gives way to r.bak, and r.bak gives way to r.BAK. The table never puts an unrelated file next to the report whose name matches the report's backup except for case. That is the risky part. Clearing "r.*bak in any case" probably matches on the whole file name without regard to case. If so, for caso.qvx it would also match CASO.bak or Caso.BAK, which are another report's backups on a file system that tells them apart. I still need to check how the saving code picks the old backups it removes, and make it compare only the extension without regard to case while keeping the base name exact.

For the test, I add an optional othersBackup field to Case, defaulting to nullptr, so the six existing rows stay as they are. I also put one row per line, which makes the table easier to read. Two new rows cover both directions. In the first, caso.qvx is saved with .bak, no older backup, and CASO.bak present. In the second, caso.qvx is saved with .BAK, an older caso.bak, and Caso.BAK present.

When othersBackup is set, the test writes "another report" into it before the save. After the save it checks that the content is unchanged, then removes that name from the listed backups before comparing with the expected one. The assertion therefore pins down two things. The unrelated file is neither deleted nor overwritten. The report's own old backup, caso.bak in the second row, is still replaced by caso.BAK, so fixing one side does not break the other. On a case-insensitive file system these rows cannot hold distinct files, so the test probably only means something where names differ by case.